The log formatter has its own private check for whether a data blob is well-formed UTF-8, and the property-list reader now needs the same check. Make it one shared check so both places judge UTF-8 the same way. Logged data should still show as text when the bytes are valid UTF-8 and fall back to the raw data description when they are not.

Right now KZLogDataText first tries the data as JSON. If that fails, it calls a file-local isValidUTF8 that runs u_strFromUTF8 in preflight mode. The function treats the bytes as text unless the status is U_INVALID_CHAR_FOUND or U_ILLEGAL_ARGUMENT_ERROR. It casts the size to int32_t without checking it first. The property-list parser is about to reject XML input that isn't well-formed UTF-8, so I'm moving the check into the Unicode text helpers as mac::IsValidUTF8, taking a std::string. That helper also refuses anything larger than INT32_MAX rather than silently narrowing the size. I'm not keeping a second copy here, so the two callers can't drift apart.

Since the shared helper takes a string, I'll build std::string text from the data once and use it both for the check and for dataFrame. Before, the string was built only on the success path. The accepted statuses stay the same, so the formatting result should not change for ordinary input. A test should pin down three cases: valid multibyte UTF-8 data gets framed as text, a stray continuation byte or other invalid sequence falls back to Value(data).description(), and JSON data still goes through the JSON path first.